The dialog UI tests cover the settings dialog, but nothing checks the colour and font choosers that the menu commands open. The colour chooser should start from the palette and hand back both the chosen colour and any edited custom colours. The font chooser should give the board font its face, pixel height, weight and slant, and should write to the candidate-screen font when the candidate screen is active. A regression in either chooser would slip through unnoticed today. I want a UI test that drives both dialogs and checks what ends up in the settings.

The DialogsUi fixture already has WithDialog, which runs a command and acts on the modal it opens. I can reuse it here. Command 3030 should open the colour chooser and command 170 the font chooser. In each callback I qobject_cast the widget to QColorDialog or QFontDialog. If it is some other modal, I close it so the test cannot hang. For colours, I set custom colour slot 3 to (1,2,3) through the static QColorDialog::setCustomColor and set the current colour to (10,20,30), then accept. After that I expect g.chooserColour to equal ColourFromRgb(10,20,30) and baseColor[3] to pick up the custom colour. I also check that baseColor[5] is unchanged, which shows an untouched slot keeps its colour.

The font half loops over the normal screen mode and ModeCandidateScreen. It sets g.screenMode before each run and restores it to ModeNormal at the end so later tests are not affected. In the dialog I take the current font, set pixel size 21, Bold and italic, then set it back. A face may not offer exactly that style, so I read currentFont() after setting it and compare against that instead of hard-coding Bold and true. Comparing against the ideal values would make the test depend on which fonts the platform has installed.

The expectation is that the size is stored as a negative pixel height, -21, matching the settings convention for a pixel height. The weight should be the Qt weight value cast to int32_t, and italic should be 1 or 0. In normal mode that lands in fontSize, fontWeight and fontItalic, and in the candidate screen in the "2" fields. Putting the three into a vector gives one readable failure message, tagged with the mode. The test needs the QColorDialog and QFontDialog includes. Whether the handlers actually map the values this way still needs checking in the command code, probably next to command 3030 and command 170.